When a print run goes wrong, the Japanese message counts problem and answer documents separately, while teachers count sheets as 作成枚数 does. It also lists what did not print before what did, says only "sent to the printer" rather than "printed", and never says where to start again. A cancel gives no account of what still comes out or what was taken back, and a printer that is paused, out of paper, jammed or offline is not reported with its cause. Messages should count sheets, mention each sheet once, and say where to continue.

Today `outcomeMessage` takes lists of printed and unknown document numbers, a total in documents and a callback that tells a problem document from an answer document. It builds the text as: the first missing document named with its kind (問題用紙 or こたえの用紙), then the documents "プリンタに送りました", then the unknown ones. That is document-level bookkeeping shown to the user. A run with answers hands over two documents per sheet, so "2枚目（こたえの用紙）" means half of sheet 1, which no teacher would read that way. "Sent" is also weaker than what we now know, since the spooler tells us which jobs completed.

I will replace it with `outcomeText(reason, SheetOutcome, toFiles)`. `SheetOutcome` holds the planned sheet count (0 when unknown) and four disjoint lists: printed, printing, withdrawn and unknown. The sheet mapping is done where the jobs are tracked: `countPrinted` counts a sheet only when its problem job and, with answers, the following answer job have both completed. The message code no longer needs the kind callback, so `DocumentKindOf` can go. The order becomes the reading order: what was printed (or saved to PDF when `toFiles`), what is already printing and will come out, what is unknown, then what did not come out, then "続きは N枚目からです。" with N the first missing sheet. A withdrawn sheet still counts as missing, and the count of withdrawn sheets goes in parentheses after the missing clause.

The wording of the missing clause has a few edge cases, and the test has to pin each one. With no known count it says "4枚目から後". A contiguous tail ending at the count gives "3枚目から4枚目まで". A single last sheet, first equal to limit, falls through to `ranges` and reads "3枚目は". Gaps are listed as they are, such as "2枚目、5〜6枚目", and the continue point is the first gap. When every sheet printed there is no missing clause and no continue sentence. When nothing printed the message starts straight with the missing range.

Cancelling needs its own message, `cancelledText(queue, outcome)`. It names the queue and says "30枚のうち2枚を印刷しました", which works even when the count is 0. It adds what was already printing and will come out, what was withdrawn with both the count and the range, any unknown sheets, and where to continue. In the unknown case the expected text continues from sheet 2, the unknown sheet itself, so the test fixes that rule. I will also run every cancel text for `kQueue` through the existing `expectJapanese` check, as the other messages probably already are.

For a stopped queue, the follow loop now reads the queue's state and reasons. It treats a ready queue whose reasons say it is held up as stopped after a short grace period. So I need `printerHeldUp(reasons)`, which should be true for error reasons, `paused` and `offline-report`, and false for reports and warnings such as toner low or media low, and for an empty list. I also need `stoppedQueueText(queue, reasons)`, which names the first reason it has Japanese wording for, skipping an informational one that comes first. An empty or unknown vendor reason falls back to the bare "が止まりました。" sentence rather than showing a raw keyword.

The test file needs `<string>`, `<utility>` and `<vector>` for the reason lists and pairs. The old per-document case table and the `pairs` and `problemsOnly` helpers go away. Callers of `outcomeMessage` elsewhere still need a look, so they build a `SheetOutcome` instead.